The "show race" command only shows the race view models after the weekly run. It never shows how they look once the flash results (button Ⅲ of the flash menu) have been loaded, as a user would do before clicking a List1 item. Add an opt-in way to run that load first, so the post-flash views can be inspected.

Today showRace takes its args as given. It rejects an empty list with ShowBadArguments, runs runPredictStage to fill List1's items, and then builds RaceViewModels for each key in args. No flash stage runs between the weekly run and the click. I want a leading --flash switch that, after runPredictStage, runs the flash-results stage, which is button Ⅲ's load patching the race files. The rest of the flow stays the same. I'll put that stage in a shared runFlashResultsStage so the stage list and this show call the same code. To strip the switch I copy the const arguments into a local vector and erase the first element when it reads --flash.

Edge cases: "--flash" alone leaves args empty, so it must still fall into the ShowBadArguments path. Only the first position is checked, so a --flash later in the list is treated as a key. The return value of runFlashResultsStage is ignored here, so a failed load still lets the models print. The usage text in allShows needs "[--flash]". Tests should cover "--flash" alone returning ShowBadArguments, and plain keys behaving exactly as before.